The save-fault test keeps its own FakeUi subclass only so it can answer the save dialog with a file name. The shared fake UI should be able to script save-dialog answers the way it already scripts other dialogs. That removes one-off test boilerplate and lets other tests reuse the same mechanism.

Today FakeUi::AskSaveFileName records the title and the initial name, then always returns std::nullopt. A test that needs a real save therefore has to subclass FakeUi. The SavingUi class in the fault test does this: it calls the base method for the bookkeeping and returns a fixed path. FakeUi already keeps queues for print, text and export answers. The natural fix is a save_answers queue of optional strings that AskSaveFileName pops through Next, falling back to an empty optional when the queue is empty. That keeps today's cancel behaviour for every existing test.

With that queue in place, the SaveFaults test builds a plain testing::FakeUi and pushes the path once per iteration, before SaveCommand runs. SavingUi can then go, along with the <optional> include it needed. The loop creates a fresh ui on each pass, so answers from one iteration cannot leak into the next. The test itself keeps checking the same thing: a failure at every 512-byte offset leaves the old file intact.